Chat replies from thinking-capable models sometimes come back with reasoning or metadata text mixed into the answer, or with only part of it. Some of the cases: Gemini thought parts, grounding snippets, Claude thinking blocks, Ollama's message.thinking, and OpenAI-compatible reasoning fields. Only the real answer text should be shown, in order. This applies to both whole and streamed replies. A 200 body that is really a stream under a non-stream Content-Type should also still be read correctly.

Today the whole-body readers look up keys by text. ReadTextAnswer takes whatever follows the first "text" key, so for Claude that can be a thinking block and for Gemini a thought part or a grounding segment. ReadCompatibleAnswer takes the first "content" string anywhere in the body. The stream side uses MemberValue and AppendStringMember on offsets, which cannot tell a delta's own members from nested ones. I want structured walks through JsonMember, JsonFirstElement and JsonStringAt instead. Both paths should share small helpers declared in this header. AppendGeminiParts skips parts marked "thought". AppendTextBlocks keeps only blocks whose "type" is "text". AppendContent handles content that is either a string or an array of typed parts.

I also need IsStreamBody, so that a 200 body whose label said otherwise can be fed to the stream reader instead. For the SSE protocols that means the body has SSE fields; for Ollama it means more than one JSON value. It also needs the end marker. NUL characters must be dropped from the appended text. Tests should pin that Gemini thoughts, thought signatures and grounding metadata never show up in the answer. Claude thinking_delta and signature_delta must be skipped, and only the first candidate or choice should be read.